The revenue/deduction relationship screen falls short of how it has always behaved in three ways. Its grid columns open at default widths instead of their usual character widths. When the grid model rejects an edit, the user gets no message. And after "Filtrar" the window caption stays the same, when it should show the filtered caption. The screen should work as users expect.

Today `buildGrid` sets the model, hides the vertical header and stretches the last section, and it does nothing else with the column sizes. So the columns come up at Qt's defaults. The model's `validationFailed` signal is not connected here, so a rejected edit fails with no message. `filtrar` only calls `refresh()` when the logic accepts the filter. It never updates the window title.

I'll set the widths from character counts: 4, 18, 18, 8, 77 in Revenues mode and 18, 18, 10, 80 in Deductions mode. Each count is multiplied by the grid font's `averageCharWidth()`, plus 8 for padding. Using the font metrics rather than fixed pixels keeps the widths right across font sizes. I'll connect `validationFailed` to `m_prompter.message` with a warning titled "Atenção", the same wiring I'm adding to the CATEC relationship dialog. In `filtrar` I'll return early on failure, then set the title from the new `filteredCaption()` and refresh. In Revenues mode that caption is the same as `caption()`. In Deductions mode it differs ("Deduções"). The logic's `reopen` now takes an explicit `filtered` flag, so the revenue SQL no longer guesses from whether the dataset is open. A test should pin down the caption after filtering in each mode, the title staying unchanged when `filtrar` fails, and a rejected edit producing a warning message.